Replacement rules are always matched as literal text today. Users want three match modes: case-insensitive (by Unicode case), whole-word, and Perl-style regular expressions. In regex mode, "^" in a find text has to keep its regex meaning; in a replacement, "^" must still mean a line break. A rule that does not compile should stop the load, and the warning should name its line and the reason, so a broken pattern never runs.

At present the loader turns every "^" in both fields into CR LF, through ExpandLineBreaks. That wrecks a regex such as "^a", which should anchor at the start of a line. I'll give ExpandLineBreaks a regexFind flag that defaults to false. When it is set, field0 is left alone and field1 is still expanded. CRulesDocument::Rules takes the same flag, so the testers in both dialogs build rules the way a run would. RulesChangedSince has to copy job.modes into g_jobTables, because otherwise it compares rules built under the wrong mode. With the regex mode on, the loader must compile each find text and check each replacement's group references. Each failure becomes one warning line naming the line number, and LoadJobTables then returns 0.

The test in LoadJobTablesTest should check three things. First, that "^a`x^y" loads as {"^a", "x\r\ny"}. Second, that a file with one good rule and two bad ones is refused with a single warning: "Unmatched marking parenthesis" for line 2, and for line 3 the missing group $2, on a new line. Third, that once modes are reset, the literal load of the same file succeeds again. That last step shows the refusal comes from the mode, not from the text.